The header named for samples mostly carries core error types, and two unrelated templates share the name SampleTraits. The detector's entry header also restates its sample-type list, which already disagrees with the order error messages should use. Names and that documentation should be unambiguous.

The detector entry header includes "sample.hpp", probably only for the error types its contract mentions: SizeMismatch, and InputTooLarge, which is thrown. Its comment also spells out the instantiated types as double, float, uint8_t and uint16_t. That copy duplicates LINORA_DETECTOR_SAMPLE_TYPES. I am reordering that list to uint8_t, uint16_t, float, double so messages name the types in that order, and the hand-written copy would then be wrong. I could reorder the comment too, but it would only drift again. So I point readers at the macro and keep just the 16-bit rule: divide by 257, so v * 257 gives the same segments as the 8-bit value v.

The include becomes "core_errors.hpp", and every other user of "sample.hpp" has to switch. That covers cancel, pool, their tests, the file that includes "once.hpp" and "forced_unwind.hpp", and the resampler, which also needs "saturating.hpp" for saturating_trunc. Tests should check that detect still builds for all four types, that 16-bit input scaled by 257 matches 8-bit input, and that a wrong sample count still gives SizeMismatch.